Several source files each define their own private copy of a small helper that fetches the platform's last error code and casts it to int for logging. The copies are identical. The duplication should go, so that there is one shared place that provides the error code for log messages and the log output stays unchanged.

At present this file has a file-local lastErrorCode() that returns platform::lastError() cast to int. It is used in the CreateFile failure log and in the catch-all handler of ucGetPhysicalAddressFromSN. At least three other translation units hold the same function, each inside an anonymous namespace. The copies can drift apart, and each new file that logs errors tends to copy the helper again. The fix is to give the platform layer a single lastErrorCode() that returns the int form, and to have every call site use platform::lastErrorCode(). I chose this over a shared header of local helpers because the value plainly belongs to the platform abstraction that already owns lastError().

The other files need the same edit. In one of them the anonymous namespace becomes empty, and it can stay as it is for now. The platform header has to declare the new function, and its implementation must keep the static_cast<int> exactly, so the %d format arguments keep printing the same values. A test should check that platform::lastErrorCode() equals static_cast<int>(platform::lastError()) after a known error has been set.